The configuration code mixes French and English in its identifiers. Helpers, constants and structures carry French names such as the text length cap, the program version, the table of system reasons and the Windows version formatter, while the surrounding code is English. The same is true of the shared machine-type rule in the panel code. The mix makes the code harder to read and to search. I want these internal names in English so the code reads the same way throughout. Behaviour must not change: the operator still sees French messages, and the INI keys and values stay as they are.

In this file, Cut255 trims a string to the maximum text length (255). A table of errno values maps each one to a French phrase, and a lookup returns that phrase or "erreur système N". ConfigIoError builds its message from that lookup. A formatter joins major.minor.build and the service pack. LireConfiguration applies the panel's machine-type rule to the skin name. EcrireConfiguration writes the program version and the Windows text. All of these use French identifiers, such as kLongueurMaxTexte, Raison/kRaisons/texte, RaisonSysteme, TexteVersionWindows, kVersionProgramme and appliquerRegleTypeMachine. Nothing is broken. The need is readability, because the surrounding code already has English names like ConfigWriteError, ProfileFile and Cut255.

I am keeping this to a pure rename. The French strings stay untouched: the comment is explicit that the operator reads French, so the reason texts, the "Impossible d'écrire dans" and "Erreur d'entrée/sortie" messages, and the INI section and key names ("Fond", "Version", "Windows", "Com", "Bauds") are data and must not change. I am also not renaming everything at once. State fields such as FichierFond, CheminIni and EnDemarrage, the MachineType members EstFraiseuse/EstTour, and public entry points like LireConfiguration, EcrireConfiguration, ReformaterTexte and ReformaterIni keep their names for now. Touching those would spread far wider and risk mistakes. This pass covers the local helpers, the header constants (kMaxTextLength, kMaxIniLines, kProgramVersion) and the versionWindowsText declaration. In the header I also rename the parameters of tidyLines and related functions to English.

Because these are shared names, every caller has to move together. The header declares the constants and versionWindowsText. applyMachineTypeRule lives in the panel header and is called from here, from LabelTFClick, from the panel test fixture and from the machine-type test. The main window's members (etat, demarrageAbandonne, typeMachine) and the hit map's cadre accessor are part of the same sweep, so the window tests must be updated as well. Anything else that still names kLignesMaxIni or ReformaterLignes needs a look so the build stays consistent. A compile error is the intended safety net for any caller I miss.

No new test is needed for the behaviour. The existing tests already pin the machine-type rule: only the exact milling skin name means milling, and that holds from either starting state. They also cover the start-up flow and written configuration, so they should pass unchanged apart from the renamed identifiers. It would be worth confirming that a ConfigIoError message still carries the French reason text and the "erreur système" fallback for an unknown errno. The "Version" key should still be written as 1.00.